The note in the history window that explains why audit rows are missing should never be cut short. As built today it may be shortened with "…" or broken awkwardly when the window is narrow. It needs to wrap between words onto as many lines as it takes, keep its value-text colour, and stay centred, so the user can always read the full explanation.

Right now criaAviso builds LabelAvisoRegistro through LegendaPintada, which hands back a QLabel pointer that may really be an ElidedLabel. Wrapping is only turned on by casting to ElidedLabel and calling setQuebraLinhas(true). That makes the note's behaviour depend on what LegendaPintada happens to return and on that class's own wrapping rules, which are probably not plain word wrap. If the cast fails, nothing turns wrapping on at all. A plain note that must wrap gains nothing from an eliding label.

I'll create an ordinary QLabel directly and set its object name. I'll give it the TextoValor colour by setting QPalette::WindowText from CorArmazenada(Cores::TextoValor), and turn on setWordWrap(true). The plain-text format, centred alignment and margins stay as they are, and the elided_label.h include can go. One thing still needs a look: whether LegendaPintada did anything else, such as setting a font or reacting to theme changes, that this label should keep. If the palette is set once, a later theme change may not reach it. A test should show a long note in a narrow window that wraps onto several lines with no "…" and the full text still readable.